The game runs silent on Windows because the program cannot yet get its bundled audio module into use. The music code needs the platform layer to do four things: make a fresh temporary file whose name no other run will take, write the module's bytes into it, load it and look up its entry points, and then unload it and delete the file when the run ends. The Windows backend must supply all of this, as the SDL and headless backends will.

The Windows platform class currently covers timing, local time and message boxes, but it has no file or module primitives. The platform interface is gaining pure virtual methods for temporary files and loadable modules, along with a ModuleHandle alias where 0 means no module. Until Win32Platform overrides every one of them it stays abstract and will not build. The SDL and headless platforms forward to shared posix helpers, so the Windows side is the only place that needs its own code.

I'll keep each piece as thin as I can over the Win32 API. For the temporary file, GetTempPathA followed by GetTempFileNameA with a uniqueness value of 0 makes the system create the file and pick a unique name, though the name begins with only the first three characters of the prefix, not the whole prefix the interface asks for. Any failure returns "". To write the file I use CreateFileA with CREATE_ALWAYS, so existing contents are replaced, and FILE_ATTRIBUTE_TEMPORARY. I count the write as successful only when WriteFile succeeds and writes every byte. RemoveFile ignores an empty path, so cleanup after a failed creation does no harm. For modules, LoadLibraryA is cast to the uintptr_t handle, and ModuleSymbol and CloseModule treat 0 as "nothing", as the interface comment requires. I'm using the narrow A variants because the temp path and the names come straight back from the system. ShowMessage's UTF-8 widening isn't needed here.

One edge case is the DWORD cast on the byte count. A module bigger than 4 GB isn't realistic. A Windows test should check these things: the file exists after creation and starts with the prefix's first three characters, the written bytes read back exactly, a missing symbol returns null, and the file is gone after removal.